When help is asked for on the tabs of a tabbed page control, for example with F1 or What's This, no page-specific topic comes up. Help should open the topic for the page that is currently shown, just as it does when the request comes from inside that page.

HelpContextOf looks for a help context in a few places. For menus and menu bars it first checks the active action. After that it walks up the parent chain from the object and returns the first ContextOf it finds. A QTabBar sits inside its QTabWidget, but it is a sibling of the stack that holds the page widgets, not their parent. So a walk that starts on the tab bar never passes the page that is showing. It can only reach the tab widget's own context or the dialog's. That is probably why the settings dialog's tabs give generic help.

I will add one more branch next to the menu cases. If the object is a QTabBar whose parent is a QTabWidget that has a currentWidget, I start the walk from that page instead. The walk then still falls back through the tab widget and the dialog. If no page is current, nothing changes. This needs the QTabBar and QTabWidget includes. A test should send help from a tab bar while different pages are current and check that each page's context comes back.